The adb camera scanner and the catalogue record it reads use names that clash with the rest of the code. The class name is all lowercase, the record type is an all-caps name with Capitalised_Underscore fields, and the methods are "get…" names for what are really reads from a device. The scanner's interface should follow the project's usual naming so callers and tests read consistently. Its behaviour should not change.

Today the header declares `adbscanner` and takes a `QVector<ASSET_INFORMATION>`. The catalogue code fills `Model_Code`, `ADB_Device`, `Brand` and the rest, and `getAdbDevice` writes `Device_Version`, `Device_Brand` and `Update_Path` onto each `AttachedCamera`. The private helpers `readAdbVersionFile` and `getAdbDestination` repeat "Adb" inside a class that is already about adb, and "destination" hides that this is where the update image is staged. I want a PascalCase class, a camel-case catalogue record and verb names that say what happens: reading a device, reading its version file, working out a staging path. A shim that keeps the old names would leave two vocabularies in place, so I rename everything outright.

The new record name is already taken by the parser's own struct for a raw JSON member, so that struct needs a new name first. `makeAsset` becomes the entry builder and stops copying `Pathname`, which probably nothing still reads; I still need to check that. The source file uses `CardLayout`, so it should include that header itself. `CameraMonitor`, `AttachedCamera` and the tests all move to the new names. The existing tests should still pin the same results: the version|brand reading, the image path staged in the current directory, no injected file, and the same serials and readings from `scan`.